Exporting and printing do not follow the page the user is working on. Recipe files can be written in the exchange and MealMaster formats, but there is no single place in the File menu to export the grocery list, the shown recipe or the event calendar, and the page toolbars have no print button. I want the File menu to offer an export submenu and print commands that act on the active page, listing only the formats that page can produce. Each page's toolbar should also get a print button. Users should not have to know which page a command belongs to.

Today the main window builds its pages in addPages, then the list commands, and then the recipe exchange commands, whose import menu goes into the Edit menu. Recipe export lives in RecipeExchangeCommands::exportRecipes. It runs the tree preview so the user can tick recipes, asks for a path with a hard-coded MealMaster or rdat filter, writes the file and clears the marks. Nothing maps the current tab to a document, so grocery and calendar exports have no home. Export and print for the other pages need that mapping first.

I want one object that answers "which document is in front of the user" and gives the rest of the data, and both the export and print commands will read from it. The window decides the subject from ui->Tab->currentIndex() through a small table in tab order: Grocery, Recipe, Events. The current recipe comes from recipes_->currentRecipe(). If a page is ever added or reordered, that table must follow, because the index goes straight into it. The export commands also need a way to let the user tick recipes. Instead of keeping a writer inside RecipeExchangeCommands, I reduce exportRecipes to tickRecipesForExport, which only runs the preview, and pass it in as a chooser. That puts every format behind one save path. The ticked formats still clear the marks afterwards, even when the user cancels. I have to check the other callers of exportRecipes and update them. I also construct exchange_ before the document commands, so it exists whenever the chooser lambda runs.

The export submenu, the print commands and a separator go into the File menu just before mnuDownloadRecipes. The print buttons go before the help button on each of the grocery, recipe and calendar toolbars. The window keeps the active-page object in a unique_ptr with a forward declaration in the header, so I need to confirm that the destructor is defined where ActivePage is complete. On the recipe page with no recipe shown, export has to refuse with the "no recipe" message rather than write an empty file.

Tests should pin down which formats each page offers: html and pdf for grocery and recipe only, rtf and txt everywhere, rdat and mmf only for recipes. They should also check that a cancelled tick dialog writes nothing and leaves no marks, and that a write failure reports the path instead of throwing.